Some SIP-related sources have lines wrapped in ways the project's formatter no longer produces, for example the status-line text built in SipLineText. A formatter check then flags these files, which hides real changes. The code should be reformatted to the current style, with no change in behaviour.

SipLineText returns the same strings in every case. It returns nothing when SIP is off. It reports "not running" or "not registered", using sipFailure or a default word. It reports the no-registrar case. Otherwise it gives "registered as user@registrar, expires in N s", where N is clamped at zero. The layout is the only problem. The not-registered return is split across two lines even though it fits on one. The computation of `left` runs past the column limit on a single line. The formatter wants the reverse: the return on one line, and the std::max initializer moved to a continuation line.

I am not tidying this by hand or adding format-off markers. I run the formatter so the tree matches its output. The same pass rewraps the SIP JSON object in StatusToJson, the certificate-authority error in the TLS setup, and the caller arguments and printf in the latency benchmark. No tokens change, so builds and existing tests should behave as before. The formatter check passing is the thing to confirm.